Two test files each define their own identical helper that holds calls to a simulated hung drive until the test releases it. This duplication should go: both tests should use one shared definition, so any fix or change to the blocking behaviour happens in one place.

The main-window test over a hung drive and a folder-states test each declare a local `Gate` struct. Each one has a mutex, a condition variable and an `open` flag. `Wait()` blocks until the flag is set, and `Open()` sets it and calls `notify_all`. The two copies differ only in their comments. Because of this, the UI test pulls in `<mutex>` and `<condition_variable>` only for the helper. Future tests that need a drive that never answers would likely copy it a third time.

I'll move the struct into a shared test header in the `hn::test` namespace. Both files will include it and pick the type up with a `using` declaration, as the UI test already does for `UiSandbox`. This keeps every use site unchanged. Behaviour stays the same, so no new test is needed. The existing hung-drive tests should still release their blocked workers when they call `Open()`, and the build files probably need a look so the header is found from both test directories.